The time ledger needs a clock reading that stays meaningful across a daylight-saving change or a change of time zone. Today the Windows build only reports the broken-down local wall-clock time, with no UTC instant and no offset. It should report both, as the POSIX build does.

Right now `local_time_now` reads a SYSTEMTIME and returns the year, month, day, hour, minute and second. It carries no offset, so two readings taken on either side of a DST switch cannot be ordered or subtracted reliably. The header declares `ZonedNow zoned_time_now()`, and the POSIX side fills it from `time()` and `tm_gmtoff`. Here I take the UTC instant from `GetSystemTimeAsFileTime`. That value counts 100-nanosecond ticks since 1601, so I divide by 10,000,000 and subtract the 11,644,473,600 seconds between 1601 and 1970. For the offset I use `GetTimeZoneInformation`. Its Bias is in minutes with UTC = local + bias, so the offset east of UTC is -bias × 60.

The return value tells me which bias applies. For daylight time I add DaylightBias, and for standard time I add StandardBias, which is usually zero but not always. For any other result I use Bias alone. Another option is to difference `GetLocalTime` and `GetSystemTime`, but that can straddle a second boundary, and Bias arithmetic avoids the problem. The clock read and the zone read are still two separate calls, so a transition that falls exactly between them could pair an instant with the wrong offset. The window is tiny.

`now_zoned` substitutes a fixed offset under test, so this function is probably only checkable directly. A reasonable test is that `utc + offset` agrees with `local_time_now` to within a second or two.